Several source files don't match the project's formatter style. Short functions are spread over three lines, statements are wrapped early, and some long conditions or loops run past the line limit. Reformat them so the formatter finds nothing to change, which keeps later diffs free of layout noise. Behaviour must stay exactly the same.

In this file, `Key` builds a string from a prefix and a suffix, and its one-line body is spread over three lines. In `ReadLabelKeys`, the shadow-colour statement is wrapped after the `=` even though it fits on one line. The other touched files have the same kinds of drift: one-liners written in block form, argument lists broken at the wrong place, comment columns out of line, and lines that are too long. So the wider column limit seems to be in force and the code was simply never run through the formatter. I could hand-edit just the lines that look wrong, but running the formatter over every affected file gives a result the tool will leave alone next time.

Nothing about behaviour changes here. `Key` still concatenates the same two views, and `ParseColorText` gets the same arguments and defaults. The tests need no new assertions. What matters is that they still build and pass, including the split string literal in the settings test, where adjacent literals must still join into the same path.